A routine poll (same keys, a few rows changed) is probably copying the whole shown row list on the GUI thread whenever a background job still holds that list. The shown list should be handed back intact and still shared, so the poll does no full copy and the page does not stall.

keyed_rows::apply takes the model, the shown rows and the answer's rows, and it returns what the model let go as `spent`. In the common case the keys match and only some values differ, so the model should take the answer's list and return the old shown list whole. I think `appendAll(spent, std::move(nothing))` is where the copy happens. It calls `reserve` on the destination before it checks whether anything needs moving. If the destination is the shown list and a job still shares it, that `reserve` detaches and copies the whole list. The fix is to return early when `from` is empty. I prefer that to ordering the calls more carefully at each call site, because the guard covers every caller.

The test builds a model showing "a1 b1 c1" and keeps a copy standing in for the job's share. It applies "a1 b2 c1" with key and equality functions, then checks the shown text, that `changed` is 1, and that `spent.isSharedWith(heldByJob)` holds. That last check is what pins down that no detach happened.